The C++ sources are wrapped at a narrower column width than the project now wants. Short functions, ternaries, conditions, signatures and string concatenations get broken across several lines even though they would read fine on one, so the code is longer and harder to scan than it needs to be. I want the sources and headers brought in line with the wider formatting style, so that the formatter reports nothing to change and later edits don't pick up unrelated reflow noise. Behaviour must not change at all.

Right now the rational arithmetic code and its neighbours are laid out for a tighter line limit. One-statement bodies such as Rational::denominator, operator<=> and limit_failure span three lines. Two-operand comparisons in rational_eq, the final ternary in rational_cmp, the small_num computation in rational_from_ratio and the num computation in rational_from_f64 are all wrapped, and so is the rational_pow signature in both its declaration and its definition. None of these breaks carries meaning. They exist only because the old limit forced them.

The cause is the style, not the code. Once the formatting rules allow wider lines and short functions on a single line, every file formatted under the old rules becomes stale. The formatter will want to rewrite these spots whenever someone touches a file, and that mixes layout churn into real changes. I'd rather take the reflow once, across the whole tree, in a change that does nothing else.

I could reformat only the files I happen to be editing, but that spreads the noise over many future changes and leaves the tree half in one style and half in the other. I could also hand-tune the joins, but that would drift from whatever the tool produces. The clean option is to run the formatter over every source and header and accept its output as it is, so the check stays mechanical.

A few spots need a careful look even though they are only whitespace. In Rational::from_reduced the error text passed to internal_fault is built by concatenating std::to_string pieces. After the reflow the break moves to just before the " is not reduced" literal, and the resulting message must stay byte-for-byte the same. The nested ternary in rational_cmp now fits on one line, and I need to confirm the parentheses around the inner conditional are kept. The same goes for the negation in small_num, where the wrap-around subtraction from std::uint64_t(0) must keep its casts. In the angle sources, switch cases that hold several statements, such as the Positive and Negative arms in sum_sign, are split onto separate lines, while single-statement cases like the PiMultiple return in angle_eq get joined onto the label line. That reflects the case-label rules, and the statements themselves stay as they are. The multi-line declaration of lookup_interned is still wrapped, just at a different point, and the Pair construction in Angle::pi_multiple is re-indented rather than joined.

Beyond this file, the header that declares rational_pow has to be reflowed the same way so the prototype matches the definition's layout. The inline helpers pair_rational, angle_node_count and limit_failure collapse to single lines, and the angle arithmetic and comparison sources get the same treatment. Anything else the formatter touches goes in as well, as long as it is whitespace-only. The formatter settings themselves probably need to be updated alongside this, and I still need to check that.

I'm adding no new tests, because there is no behaviour to cover. The existing suite should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits, and that a whitespace-insensitive comparison of the touched files shows no token-level differences. Spot-checking that the internal_fault message text is unchanged is cheap and worth doing.